The tests for an unreadable load database and for a read-only target of the safe file writer skip themselves when run as root, because root ignores permission bits. So in containers and CI jobs that run as root, nobody checks that an unreadable database is never overwritten or that a read-only file is refused. These checks should run and hold whoever runs them. The unreadable-file test should also pin the exact message, "Could not read <path>: Permission denied". The writer's write-permission check should judge by the rights a real write would use.

Today `AnUnreadableFileIsNeverOverwritten` starts with a `geteuid() == 0` guard and calls `GTEST_SKIP`. The read-only half of `KeepsPermissionsAndRespectsReadOnlyFiles` does the same. Root reads and writes past mode bits, so without the skip both tests would fail. With the skip, the most important property goes untested wherever the suite runs as root: a file we could not read must not be replaced by a write. That property is also the one most likely to break quietly.

I want these scenarios to run everywhere. So I'll use a scoped test helper, `testing::PermissionBitsBind`, from a new `support/permission_bits_bind.h`. While one is alive, the process should be bound by ordinary permission bits even as root. It probably does this by shedding the effective rights that let root bypass mode checks, then restoring them on destruction. I'll confirm how it behaves when the process is not root, where it should do nothing. I keep its scope narrow: only the `readDatabase()` call in one test and only the `writeFileSafely` call in the other sit inside the block. The setup chmods and the later cleanup, which restores `owner_all` so the temp folder can be removed, still run with full rights. In the writer test the result has to outlive the block, so `error` becomes a `std::optional<FileError>` declared first and assigned inside.

Adding the guard exposes a real mismatch in `SafeFileWriter::open()`. It pre-checks an existing target with `::access(file, W_OK)`. `access` answers for the real user, not the effective one. If the guard changes only effective rights, root still looks writable to `access`, and the check passes. But the actual rename-over or open would run with effective rights. So the pre-check should ask what a write would really meet. I'll switch to `faccessat(AT_FDCWD, ..., W_OK, AT_EACCESS)` and add a comment saying why. For a normal user whose real and effective ids match, nothing changes. For setuid-style setups it is simply more accurate.

An alternative would be to keep the skip and add a separate run as a non-root user. But that needs extra CI plumbing and still leaves local root runs blind, so a scoped in-process guard is simpler. Another option is to fake the permission failure through a test seam in the reader. That would test the seam rather than the filesystem, and these tests exist precisely to exercise real `open` failures.

Edge cases to watch. The database read must fail with EACCES, not something else, so I'll assert the full message "Could not read <path>: Permission denied" instead of just its presence. The writer test only checks that "Permission denied" appears in the message, which keeps it tolerant of wording around it. The unreadable database must still refuse `writeDatabase()` after a load is added. That part runs outside the guard, so the refusal has to come from the earlier failed read, not from permissions. That is exactly the behaviour I want pinned. With `<unistd.h>` no longer needed in either test file, I'll drop the include. I'll also rewrap a few over-long expectations to fit the line limit while I'm there.

The tests should therefore pin the following. Reading a file without read permission returns 0 loads and reports the exact Permission denied message. A later write is refused and leaves the original bytes intact. Writing over a 0440 file fails with Permission denied and leaves its contents as "new". Both hold identically for root and non-root runs, with no skips left.